Printer rows in the test prints page can stall the UI when a name, serial or detail is a very long string with no spaces, such as a hash or a forged name. Wrapping labels should lay out such text quickly and still show it in full.

Today the row title and subtitle go to the labels exactly as `readable` made them. When there is a long run with no space, Pango probably tries every character as a possible break. That work grows with the square of the run's length, and it is repeated at each width the label is offered. Truncating the text instead would hide data the user may need, so I want to keep every character. I'll add a text helper to the same header as `readable_within`. It puts a zero-width space after every `run_chars` characters of a run, 64 by default. Because `readable` already escapes any incoming zero-width space, an inserted one can never be mistaken for one that came from the data.

I count characters, not bytes, by skipping UTF-8 continuation bytes. A space, newline or tab resets the count. No break goes before a space or after the last character, so a run of exactly `run_chars` comes back unchanged. Callers are `text_row` and the subtitle set in `show_record`. Tests should cover short words, a run of exactly the limit, longer runs, a reset at a space, multibyte characters, empty input, and a default-length serial left unchanged.